Programs that listen on Unix sockets in the per-user runtime directories leave the socket files behind when they exit or crash. Nothing clears them, so stale entries pile up and can get in the way of the next instance. I want a cleanup that removes only sockets nobody is listening on any more. It should be able to narrow by channel name and program, and it must leave live sockets, plain files and symbolic links alone. Run as root, it should sweep every user's runtime directory. Run as anyone else, it should touch only that user's own directory.

Right now the runtime-directory code can name entries and match them: runtimeNameMatches checks an entry against a name and an app, and runtimeDirOwner picks out the ".<component>-<owner>" directories under the base directory. Nothing acts on those matches. A socket file stays in place after its server has gone. I want one routine that sweeps a single directory and a second one that chooses which directories to sweep based on who is running it.

For the single-directory sweep, I open the directory with O_NOFOLLOW and O_DIRECTORY and do all the work relative to that descriptor. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, keep only real sockets, and remove with unlinkat. The obvious alternative is to build "dir/entry" strings and call lstat and unlink on them. I don't want that, because it resolves the path again at each step, and a link swapped in between steps could send the removal somewhere else. That matters when root is working in a directory another user owns. The liveness probe still needs a path to connect to, so I give isUnixSocketAlive the "/proc/self/fd/<fd>/<entry>" form. That keeps the lookup tied to the open directory, and the string probably stays short enough for sun_path. I read all the names with readdir first and only then unlink, so the listing never changes while I am still walking it. If the probe throws plat::Exception, I skip that entry and keep going rather than giving up on the whole sweep.

For the wrapper: a non-root caller gets its own directory from getRuntimeDir(nullptr), which creates the directory if it is missing. Root lists the base directory and sweeps each entry that runtimeDirOwner accepts. Root never reaches a linked runtime directory's contents, because the O_NOFOLLOW open fails on the link and that directory is skipped. I also add the declarations to the header, with the behaviour spelled out there.

The edge cases are the main thing the tests need to pin down. A test helper can bind and listen on a path and then either keep the descriptor open, which gives a live socket, or close it, which leaves a stale file behind. The existence check has to use lstat, so that a link counts as present even when its target is gone.

In one directory I want these cases:
- a live matching socket, which stays;
- a stale matching socket, which goes;
- a stale socket with a different program prefix, which stays;
- a stale socket under a different channel name, which stays;
- a regular file with a matching name, which stays;
- a matching symlink pointing at a stale socket in another temp directory, where both the link and its target survive.

A second pass with null name and app should then remove every stale socket but still keep the live one. Sweeping a directory that does not exist must return quietly.

Two more checks need root, so they skip when run without it. First, a runtime directory that is a symlink to a temp directory holding a stale socket must not be followed, while a real sibling directory is cleaned. This needs the fixture's dirOf helper. Second, root sets up a stale socket in its own directory and another in a directory chowned to uid 65534. The sweep then runs through testutil::asNobody. Only nobody's socket should disappear; root's must remain. That shows an unprivileged caller stays inside its own directory even though its process could list the base directory.

I also need the extra includes in the test: sys/socket.h and sys/un.h for building the sockets, and cstring for strncpy.